When RTF text picks a font whose name already says bold, such as "Helvetica-Bold", the reader loses the boldness unless \b is also set. Titles written this way come out plain. A bold-named face should stay bold until the text switches to another font.

In currentAttributes the reader looks up the font name from the font table. It builds the font with Font::fontWithName and then always calls fontWithBold(state_.bold) and fontWithItalic(state_.italic). When \b is off, state_.bold is false, so fontWithBold(false) strips the bold trait that "Helvetica-Bold" carried by its name. The same goes for italic faces. The fix is to apply those traits only when the state turns them on and otherwise leave the named face alone. I will not try to parse "Bold" out of names, because the font object already knows its traits. While I'm there I'll rename the local int from font to fontNumber so font can name the Font.

A side effect to accept: \b0 can no longer un-bold a bold-named face. That matches how the face is named. The test should read a font table with Helvetica and Helvetica-Bold, then "\f1 Title\par\f0 Body". It should check that the Title text is bold through effectiveFont().isBold() and that the Body text after \f0 is not.